When a comparison lists the remote tree over several connections, the listings in the FTP protocol file (FTP-Protokoll.txt) can come out torn. Lines from different directories interleave, so a heading "Inhaltsverzeichnis von …" is not followed by its own listing. Each directory's listing should appear in the protocol file once and in one piece, just as it does over a single connection, so the file stays readable for diagnosing problems.

With more than one connection, `StartPrefetcher` runs `TListPrefetcher` listers, each on its own connection from `WorkerLogin`. As far as I can tell, each of those connections writes its listing output straight into the shared protocol file line by line, so concurrent `ListDir` calls mix their lines together. Putting a lock around `ListDir` would keep the output whole, but it would serialise the listers and defeat the point of several connections. Instead, I give `WorkerLogin` an optional `listing_log` so that each slot's connection writes its listings to its own logger rather than the protocol file. I also add a `Listed(slot)` hook to the prefetcher setup that runs after every listing, so the engine can append that slot's block to the protocol file in one piece. The hook has to run on both paths in `Work`, after a successful `ListDir` and in the catch block, so the text of a failed listing is not held back or merged into the next one. That is why it goes through `AfterListing`. If the hook throws, `AfterListing` catches the exception and logs it at `llError`, so the lister keeps working.

The test sits in the existing 1-versus-4-connection comparison test. It switches on `FileLog` and points `LogDirectory` at a temporary directory. After each comparison it reads the protocol file and checks that, for each of d0 to d19, the heading appears exactly once and is followed directly by a line starting with "-". That line is probably a regular file's entry. The once-only check assumes the file holds only the current comparison's output, which I still need to confirm.